The Firefox/Opera conversion window (Form6) keeps its own copy of the export mode, its own settings save, and its own logic for counting a chosen or browsed source file. The other conversion windows already have this same logic. Form6 should behave like those windows and rely on the common conversion-window behaviour, so that fixes to source counting and settings handling reach every window at once.

Form6 stores m_mode and exposes mode(). It overrides saveSettings() and calls LoadWindowSettings with the mode cast to int. It also tracks m_lastScannedSource and m_sourceJustBrowsed so that a source is not counted twice, and countRefresh pushes the counts into the job and the frame. ConversionWindow now keeps the mode from job.mode and offers mode(). It also offers countChosenSource, which skips a file that was counted last and is still in the list, or that was just browsed. takeBrowsedSource handles a file picked in the dialog. So I drop Form6's copies. The constructor and buildSettingsPage call mode(), and the constructor calls loadSettings(). sourceChosen and browseSource should hand off to the shared methods. The local locationCombo and heading helpers give way to the protected static ones; the combo still uses a minimum length of 50.

The saveSettings override goes away, so the base class probably needs to save by mode. That still needs checking. Tests should cover three cases. Choosing the same file twice counts it once. Browsing a file and then the list choosing it does not count it again. A browsed file without a link is refused, and the job's source is not changed.